On a fresh account with no desktop folder, Form2 cannot work out a default output folder, so Text1 is left empty. Until the user picks a folder, results should be saved to the desktop when it exists, and to the home folder otherwise.

Right now Form2::Form_Load, in step 110, takes DesktopFolderPath() as the default for keys::kOutputFolder. The comment there admits that without a desktop folder Text1 stays unset. DesktopFolderPath probably throws PlatformError when it cannot find the folder, and it may return a path that does not exist. I don't want to change DesktopFolderPath itself, because other callers rely on its meaning. Instead I'll add a separate shared routine that returns the desktop only when it is an existing folder. Otherwise it returns the native home path with any trailing separators chopped off and exactly one added. Form_Load then uses that routine, and the stale comment goes.

In this test file, the expectations that compared Text1 with DesktopFolderPath() now compare it with the new default. That covers the "no setting yet" case and the settings store that cannot be written. A shared-routine test should pin the behaviour down. It points HOME and XDG_CONFIG_HOME at a sandbox and expects home plus a separator before a Desktop folder exists. Once the folder is made, it expects home/Desktop/.